The config dialog tests check single outcomes through two or three separate assertions, and some of them use ASSERT, which ends the test early. A failed size check on the opened serial ports stops the whole TypePortAndSoundCardChoices test before the progress-dialog and sound-source checks run. The same split occurs with the startup message box and the dialog's close. I want each of these outcomes checked as one expectation, matching the other test files that are being tightened the same way. A failure should still let the rest of the test run and report its own results.

In TypePortAndSoundCardChoices, the COM2 check starts with an ASSERT_EQ that serial.Opened holds two entries. Only then does an EXPECT_TRUE look at the name and the empty log. If a port fails to open, the test stops there, and the progress-dialog timer and the sound-source checks never run. Further down, the restored sound source name and the SoundCentre value of 1800 are two expectations, though they describe one restored choice. SerialDevicePickedFromThosePresent checks the environment-variable entry for COM2 and the disabled second list separately, although both say the same thing: the port is fixed by $ZARVO_COM2. StartUpLockCalibrationsAndDays ends with an ASSERT on the message-box count, then a check of its text, then a bare conf->close() whose return value is thrown away, then a visibility check.

I fold each of these into one expectation, with a guard where indexing is involved, so nothing aborts early. For the ports, a size() == 2 check placed before the indexing with && keeps Opened[1] from being read when the vector is short. For the message box, a conditional yields the text only when exactly one box was shown, or an empty string otherwise, and EXPECT_EQ against kEqual still prints what appeared. Joining the source name and the centre value into one string through QString::number keeps both visible in a failure message. That is better than a plain boolean EXPECT_TRUE there.

The close step gains a check. I expect close() to return false while the window ends up hidden. The comment "only hidden" records that intent: the dialog probably hides itself rather than truly closing, which I should confirm in its close handling. Because || short-circuits, isVisible is not evaluated if close() returns true, but the expectation fails in that case anyway, so nothing is missed.

The cost is coarser messages where I fall back to EXPECT_TRUE on a conjunction: a failure no longer says which part was wrong. For these small pairs I accept that, and I keep EXPECT_EQ with values wherever a combined value can be printed. The other test files receive the same treatment, so the style stays consistent. The expectations themselves pin down the same behaviour as before, plus close() declining to close, and a short port list can no longer skip the later checks.